When the display connection breaks while the program is running, Qt ends the process itself by calling exit(). Our normal shutdown path never runs, so the user's latest settings and statistics are lost. When no display can be reached at startup, the program should also fail with a clearer, program-named report. Settings must survive a lost display.

Today runVoltline constructs VoltlineApplication directly and relies on the aboutToQuit connection to frmMain.FormClose() to persist state. If the X connection drops, Qt calls exit() from deep inside its platform code. The event loop never returns and aboutToQuit is probably never emitted, so nothing is saved. I want a scoped guard that registers a save to run on process exit. It is built after frmMain and its connections, and it calls frmMain.SaveSettings(). Because it is declared after frmMain, it is destroyed first, so an exit() after the window is gone cannot reach a dead object.

For startup, I wrap only the construction of VoltlineApplication in a guard. I name it after QFileInfo(argv[0]).fileName(), falling back to "voltline" when argc is 0, so an exit() at that point probably reports under the program's name. Holding it in std::optional lets me reset it right after construction, which limits it to that window.

Saving at exit may meet a lock failure. The settings store now reports such a failure once on standard error, and a later save still writes once the lock is clear. I would test that the exit guard runs its callback only while it is alive.